After a successful save of the registration data, the app still shows sets as unread by the loader, and treats recent-file entries as belonging to such sets. The saved file holds only registered sets, so those warnings are stale and misleading. They should clear once a save succeeds.

SaveRegistrationData builds the text lines and writes them to Vemtarix.Dat. It calls progress(100) if that works and shows a message box if it fails. ignoredRomSets and ignoredCareerSets probably record sets the loader skipped when it read the file, and they stay set after the save. Once the file is rewritten, though, it holds only the registered sets. Anything the loader left unread is gone from disk. Any recent-file entry that points to such a set now just refers to a set that isn't registered, so keeping the ignored state misdescribes the file.

I'll reset ignoredRomSets to 0 and clear ignoredCareerSets only when ok is true. A failed write leaves the old file in place, so the counts are still correct then. I'm putting the reset in the save path and not in the UI because this is the exact point where the file changes. Whatever reads these values, such as warnings or recent-file handling, still needs checking to make sure it rereads them after a save. A test should load a file with unreadable sets, save it, and expect both values to be empty. It should also check that a failed write leaves them unchanged.